The setup program reads its own archive where it lies, often in a downloads folder that other programs can write to. If someone edits its entry table, the installer has to stop with one clear error box within seconds. Files it already placed must be covered by its log and uninstaller, or, if it stops at start-up, nothing may be installed. Today a small compressed entry can claim, or quietly inflate to, around 100 MiB, which can hold the reader busy or exhaust memory. Entries named after devices also need an installer-level test.

Today the archive reader has two weak spots when the table has been edited. `GetData` inflates a compressed entry with `ZInflate` bounded only by the entry's `OriginalSize`. An entry that claims 100 MiB therefore gets room for that much, and a stream that claims 1000 bytes but really inflates to 100 MiB keeps the reader working through all of it, probably so it can report the real length in the DecompSize box. `ReadStored` and `ReadStoredInPieces` build their buffers directly, so a length the process has no room for throws instead of becoming a refusal the caller can report.

The fix belongs in the reader, with a limit that comes from the writer. The writer probably already stores entries of `kLargeEntrySize` (70 MiB) or more raw. So a compressed entry whose `OriginalSize` reaches that size cannot come from the writer, and `DataLayoutFault` can reject the whole table, which then reads as no archive. Inflation gets a hard stop at `kLargeEntrySize - 1`, whatever the entry claims. I prefer a limit the writer already implies over an arbitrary timeout or a memory heuristic, because it is exact. I also want buffer allocation wrapped so that `bad_alloc` becomes a `Fail` with the entry name and size. That keeps the promise that no reader throws.

The setup builder's output is where this matters, so I am writing a table-driven test at that level. Each case builds a normal installer and reads its `Base` and `Entries`. It then reopens the file in append mode, changes the entries, and writes a new table behind the old one, which the reader no longer sees. The bomb cases replace readme.txt's data, via `WriteStoredBlock`, with a level-1 `ZCompress` of 100 MiB of zeros. The CRC is set to match the stream, so the checksum cannot catch it. One case claims 100 << 20 bytes and the other claims 1000.

Each case has its own expected outcome. The 100 MiB claim should fail at the header, because the table is rejected: "Error: Invalid Setup Header. No Contents or Corrupted Contents." The 1000-byte claim gets past the table but fails verification at start-up with "Verification Error: Error: Verification Failed. Setup is corrupt." followed by an ID. Neither of these may install anything. The two device-name cases rename entries: "sounds\AUX\click.wav", the last entry, puts the device name in a folder component, and "data\levels\Lpt1.dat." has mixed case, an extension and a trailing dot. I expect extraction to refuse these only after earlier files are placed. I still need to confirm that the extraction path already rejects device names with that message; otherwise that needs doing too.

For every case the test runs the installer silently. It expects exit code 1, exactly one box beginning with the expected caption and text, and a run under 20 seconds. For the refuse-at-start cases, the game folder must match its snapshot from before the run and the uninstall registry key must be absent. For the partial installs, the log loaded through `TUninstallList` must list exactly the files the run added, compared case-blind and leaving out the log and uninstaller themselves. Running the uninstaller must then bring the folder back to its snapshot, and the test waits for the ".finalised" marker first.

The player's own player.cfg is written before every case. It must survive each run, which shows the installer never touched files it did not add. The reader's own tests should change too: the old 0xFFFFFFF0 claim becomes the largest allowed claim, a table claiming 70 MiB reads as no archive, and an oversized stream is refused without any report.